When the device list shrinks while the firmware-file dialog is open, the row that was selected when the upgrade began may no longer name any device. Choosing a file in that case must not show a confirmation alert or start an upgrade: the request should end quietly and leave nothing running or logged. Today nothing checks this case, so it could regress without notice.

The test for cancelled dialogs and alerts already checks that no upgrade starts when the user backs out. It does not cover the case where the record behind the selected row disappears between opening the dialog and picking a file. I want to add that case: call upgradeFirmware, open the dialog, make the app rescan down to one device, arm an AlertAnswer, then choose "dock.bin". The expected result is nothing happening. The alert never appears, upgradeInProgress stays false, and no "Starting" or "[Upgrade]" log lines show up. The dialog code probably has to look up the record again after the file is chosen and bail out when the row is out of range. If that guard is missing, it probably needs adding elsewhere.

Proving that nothing happens needs a bounded wait. Right now serveUntil always waits up to 10000 ms, which would make a "never true" condition take ten seconds. So I give it an optional ms parameter that defaults to 10000, which leaves existing callers unchanged. The new check then serves events for 300 ms with a condition that is always false before asserting that the alert was not seen.